On the login window, pressing Enter after typing the password should sign in. That holds for the main Return key and the keypad Enter, and from either the password box or the login-name box. People press Enter out of habit. When they have to reach for the mouse instead, the window feels broken. A button that has the focus, such as the clear button, should still do its own job on Enter and not sign in.

The login window has a combo box for the login name (组合框登录名), a password edit (编辑框密码) and buttons including a clear button (超级按钮清除). The wanted behaviour is that Enter signs in from the password box or the login-name box. Probably the same path should be used as the sign-in button, so the dialog ends up accepted and hidden. I still need to check how the sign-in button is wired and whether the dialog has a default button. QDialog's default-button handling could cover the edits. But an editable combo box can swallow Return, and a focused push button should win over the default anyway. So I'll probably handle returnPressed on the edits, or filter the keys, and send both Key_Return and Key_Enter to the same sign-in slot that the button uses.

There are edge cases. The clear button must keep its meaning: Enter on it clears the password and signs in no one, and the dialog is not accepted. A keypad Enter must behave like Return. Signing in with valid credentials must raise no messages.

I want a data-driven test. It sets up a user 张三 in 财务科 with a known digest, shows the window, types "pw" into the password box, then moves focus to a named child and clicks the key there. The test checks three things: messages stay empty, visibility and result() match whether the user signed in, and the password text is empty in the clear-button case. The password window gets the same treatment elsewhere: Enter in the confirm box there should confirm the same way its button does.